Two test files each define their own identical copy of a progress sink that asks running work to stop after a set number of steps. The copies can drift apart. The tests should share one definition so that stop behaviour is checked the same way everywhere.

Both the SectionRecalculation tests and the StoppedCalculation tests declare their own TStoppingProgressSink in an anonymous namespace. It derives from TRecordingProgressSink and counts steps in StepProgress. RunWork resets the count, records whether the work is stoppable, and runs it. StopRequested returns true only when the work is stoppable, stopAfter is not negative, and the step count has reached stopAfter. The two copies are the same text, so any fix to one has to be made by hand in the other. I move the class into a shared test-support header, support/stopping_progress_sink.h, and include that header in both files.

Behaviour must not change. The default of -1, which means never stop, and the >= comparison stay as they are. Because the class leaves the anonymous namespace, it now needs to sit in namespace qv. The new header has to include the recording sink's header and <functional> itself. The test build probably also needs a look so it finds the support directory. The existing tests are the check: they should pass unchanged.